In the report management screen, the report designer has no way to save the layout currently being edited as a new report. A user who wants a variant of an existing report has to copy layout files by hand outside the application. The wanted behaviour is a "save as" from the designer that asks for a new title, prefilled with the current report's name. It should store the layout as a new report of the same report code under the next free number. The new report should then appear in the report list already selected. Cancelling should leave everything untouched, and an empty title should be rejected with an error.

Right now TfrmDadosGerRel creates its TReportDesignerDialog (m_rpddPadrao) and only ever loads a layout path into it through runReport. Nothing connects a "save as" action in the designer to the form. The designer can't decide on its own what a new report means here: a title, the report code, the report directory and the numbering all belong to this form. So I give the designer a callback through setSaveAsHandler, passing the layout path, and let the form handle it in a new private method, saveLayoutAs.

In saveLayoutAs I ask for the title with a QInputDialog. Its caption and prompt come from the NovoCaption and NovoPrompt messages, and it starts with cbbReportNames' current text, since most copies are small variations of the current report. If the user cancels, I throw EAbort so the designer's save stops quietly. I trim the title and reject an empty one through MensErro, which probably raises and stops the flow too; that is worth checking. The copy itself goes through saveLayoutCopy with ReportDir() and reportCode(). I'm assuming that helper, from the layout file code, picks the next free number and returns it. I still need to confirm it exists with that signature. The private declaration also has to go into the header.

After the copy I call loadReportNames and select the new entry by finding the returned number in m_numbers. If the number isn't found, indexOf gives -1 and the combo ends up with no selection. A test should cover these cases:
- Cancelling aborts and writes no file.
- A blank or whitespace title gives the error.
- A valid title writes a copy under a fresh number.
- After a valid save, the list is reloaded with the new report selected.